Starting up the program (naming the application, building the main window and showing it) currently lives only inside main. So tests and other entry points cannot start the program the same way the real executable does. Startup should be reachable as one shared step, so the window a test drives is the one a user sees.

Right now main sets the application name and display name to "Gedenkjes" on QApplication. It then builds a TfrmGedenkjes on the stack and calls show(). Everything after that uses frmGedenkjes: the optional file read that depends on activation loading settings and word lists, and the --schermafdruk path. I want the startup steps to live in a function under ui, which I'll call Opstarten, that returns the window as a std::unique_ptr<TfrmGedenkjes>. I'll bind a reference named frmGedenkjes to it so the rest of main stays as it is. That also means main no longer needs the programmagegevens header. The test fixture is also moving its sample-registry setup into a reusable helper, probably so a test can do the same startup the executable does.

The unique_ptr has to outlive the event loop, so I keep it in main's scope. The function must set the names and call show() exactly as main does now, or the title and the activation ordering could change. A test should start the program through Opstarten and check the application and display names. It should also check that the returned window is visible, and that reading a file afterwards behaves as it does today.